Patterns with deeply nested groups, such as many stacked parentheses, can overflow the stack when this regex engine runs on a small thread. Reading the pattern, building the automaton and destroying the tree each recurse once per group. Such patterns should be handed over to the library, which copes with much deeper nesting, instead of crashing the thread.

Today `Parser::atom` handles `(` and `(?:` by recursing into `alternation()` with no limit on depth. The parse recurses once per group. Building the automaton from the resulting `Ast` probably recurses once per level too, and so does destroying the tree. A pattern with hundreds of nested groups is accepted and can exhaust a small thread's stack. Rejecting the pattern in the parser covers all three places, because a tree that is never built cannot be built into an automaton or destroyed deeply. Returning `std::nullopt` already means "not ours, defer to the library", the same as for `MAX_NFA_STATES` and `MAX_DFA_STATES`.

I'll keep a `groups_open_` counter on the parser. `atom` checks it before consuming `(`, raises it around `alternation()` and lowers it afterward. The check comes first so that both `(` and `(?:` are counted. A nesting cap of 16 is generous for real patterns. Sibling groups don't add up, only depth does. Tests should show that a pattern nested exactly to the limit still compiles here, one level deeper falls back and still matches correctly, and many sibling groups are unaffected.